The weather window's settings table should read the same way everywhere. Today the window keeps its own list of number settings, with names, units and ranges written out by hand. That list can drift from the settings the scripting side accepts. The label beside each field is also not tied to the field's unit, so the label, the accessible name and the value can disagree, probably most visibly when the window first opens under SI. Every number setting should have its field. Its label and accessible name should give the unit in force, it should have a tooltip, and typed values should be read in the unit the label names.

Right now the window builds its number fields from a local `NumberSettings` vector. Each entry spells out a `FieldSpec` literal (object name, caption, "°F"/"°C" or "Btu/h"/"W", range, decimals), a store key, a group, and getter and setter templates over `AirHandler` members. `SettingField::Show` refreshes the text and the accessible name from `Caption()`. The visible `QLabel` is a separate widget, though, so nothing makes it follow a unit switch or the unit in force when the window opens. The unit conversions also sit in `SettingField::Shown`/`Stored` as their own switch on the quantity, which likely repeats what the analysis side does for the Python arguments.

I want one table of setting rows to be the source: label, units, quantity, range, decimals, optional text and help. The window builds each field's spec from a row, and the field takes its caption label, sets itself as the label's buddy and rewrites it in `Show`. That way the name, the label and the value always change together. Converting through the analysis helpers keeps typed SI values in line with what the package does. The tooltip comes from the row's help with its first letter capitalised. The schedule hours are not plain number rows, so they keep a small spec of their own. The Python binding should read arguments through the same table, so both sides stay the same.

The test should cover every row that has a getter. Each one needs its field. The accessible name must equal the row's caption for the units in force, and the buddy label must read that caption plus ":". The tooltip must not be empty. This has to hold in inch-pound, after switching to SI, and after a restart with SI already stored. Typing 15000 under W should store 15000 / BtuhToW(1) Btu/h, and 24 under °C should store CelsiusToF(24).